A file dialog refuses to open when the application has no visible window and answers "The file dialog needs a shown window." This rule rests on a wrong diagnosis. The GTK 3.24 crash it guards against comes from hiding a portal dialog before the portal has acknowledged the request, not from having no window. Ownerless dialogs, such as ones opened before any window appears, should simply work. The desktop-services check tool should test a save dialog with no owner and no window at all, instead of keeping a window around to get past the rule.

Right now `show_chooser` calls `shows_a_window()` before building the `GtkFileChooserNative`. That helper walks `gtk_window_list_toplevels()` looking for a visible widget. If it finds none, the request goes straight to `unshown` with the "needs a shown window" message. Its comment says GTK 3.24 crashes when a portal dialog is cancelled while the process shows no window. The real trigger is narrower: the crash happens when `gtk_native_dialog_hide` runs before the portal has acknowledged the request, which takes only milliseconds. The waits that close dialogs in practice are far longer than that. So the guard blocks legitimate ownerless use without addressing the actual risk.

I will remove `shows_a_window` and its early return, and leave the display check and the creation-failure check as they are. I will also rename `destroy_chooser` to `release_chooser`, because the function does not destroy anything right away. It disconnects our handlers, hides the dialog so GTK stops listening for the answer, and lets the chooser go from the main loop rather than during its own "response" emission. Its comment will state the real timing hazard. I won't add a minimum delay before hiding: every caller that closes a dialog already waits far longer than the acknowledgement takes.

In the check tool, the three-way `Owner` enum existed only because of the guard. "save-unowned" opened a window, stashed it in `window_kept` and passed no owner, so the guard stayed satisfied. "save-windowless" covered the case with no window at all. Without the guard these two collapse into one case. `dialog` goes back to a plain `owned` flag, "save-unowned" opens no window at all, and `window_kept` goes away. The `Check` aggregate initializer loses its trailing `nullptr`, and the usage comment at the top of the file must match.

The Python e2e test probably still calls "save-windowless" or expects the old refusal message, so it needs a look and an update. It should pin down three things. An unowned save dialog with no window actually shows and its answer arrives. Closing a dialog after a delay ("save-close") still neither crashes nor answers twice. The owned save and folder scenarios behave as before.